`got show` prints only what the editor's dialog controls show, plus the carried and gap bytes. The game fields stored in a game type record are missing. A value the game knows by a name appears only as whatever a control makes of it. Some bytes, such as a name or the game type byte, cannot be shown exactly by any control, so a JSON dump fed back through `got set` can come back different. The output should list every keyed game field, by name where the value has one. The JSON should also keep the exact bytes wherever the controls show only part of them, so that show followed by set leaves the file unchanged.

Right now `gotShowText` and `gotShowJson` go through the dialog's fields and print each control's text, selection or check state. The JSON then adds "carried" and "gaps", built by `hexBytes` from fixed byte ranges. Nothing reads the game fields in `kGameFields`, so a script never sees a field's raw value or its name. The controls are a lossy view. A name holding characters the edit cannot hold, or a game type, playability or alliance byte that no choice matches, comes back different when the control state is written again. `got set` can only rebuild what show gave it, so those bytes are lost.

For the game fields I loop over `kGameFields` and skip entries without a `key`, since only keyed fields are meant for scripts and for the command line. In the text, each line is "key: value". The value is the name from `gameValueName`, or the number when the value has no name. In the JSON, a field with no named values is a plain number. A field with named values becomes an object with "value" and "name", where "name" is an empty string for an unknown value, so the shape stays the same either way. Values are 32-bit unsigned, so I cast to qint64 before inserting; QJsonValue has no unsigned type. Whether `got set` accepts the empty name that show writes for an unknown value still needs a look there.

For the exact bytes, I could emit the raw bytes of every control-backed range all the time. That would clutter the output for ordinary files, and a script would have to keep two copies of the same value in step. Instead I emit a range only when the controls lose something. I copy the record, run it through `fieldsFromRecord` and then `fieldsToRecord`, and compare that range's bytes with the original. The round trip is the real test of what the controls can carry, so I don't need a separate list of which values are representable. Bytes the controls don't touch stay as they are in the copy. The ranges are the two text fields at `gto::TextFieldSize` and the one-byte game type, playability and alliance bytes. Each is tied to its control by looking up the control's name. That lookup dereferences the result of `findGameTypeField`, so a renamed control would fail at the first call; a test that simply runs show covers this. The "exact" key appears only when at least one range differs. The round trip runs once per range, which is cheap enough for five ranges.

While here, I pull the hex conversion out of `hexBytes` into a small helper taking an offset and a size, so "carried", "gaps" and "exact" all encode bytes the same way: uppercase hex.

Other parts have to follow. `got set` must accept the game field keys and the "exact" key. When a text field's value equals what the exact bytes show, it must skip the text checks, because that value is not an edit. The number limit there moves from checking for minerals to checking whether the field is four bytes wide. The argument parser learns game field keys and their named values.

Tests should check four things. A record whose name holds bytes the edit cannot show gets an "exact" entry, and show followed by set reproduces it byte for byte. A clean record has no "exact" key. The text lines and the JSON value/name objects come out as described. An unknown value prints as a number in the text and with an empty name in the JSON.